Each benchmark source currently carries its own copy of a main that sets up an offscreen QApplication and runs Google Benchmark. The setup should live in one shared place so benchmark files hold only benchmark definitions and stay consistent.

Right now this file ends with its own main. It forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication. After that it initializes Google Benchmark, returns 1 on unrecognized arguments, and otherwise runs the specified benchmarks and shuts down. BM_GenerateButton needs a live QApplication, so this setup matters. If other benchmark files carry the same block, probably almost word for word, they can drift apart. A single main shared by all benchmark targets is simpler to maintain than every file defining its own, and I am dropping this one in favour of that.

The file keeps only the benchmark and its BENCHMARK registration. Elsewhere, the build has to link a shared main translation unit into this target. It must keep the same behaviour: the offscreen default, creating QApplication before benchmarks run, and returning 1 on bad arguments. Otherwise the link either finds no main or finds two. I still need to check whether other benchmark files define main and must change too. A test should confirm that the binary builds, lists BM_GenerateButton with both "paint" args, and runs headless without a display.